Several parts of the assembler and its tooling hardcode instruction opcodes as hex numbers: the branch range 0x14 to 0x1A, and POP, CMP, BC, BNC, BT, PUSH and others in the control-flow checker and the explanation engine. Each of these modules also carries its own copy of the branch test and of the Levenshtein distance used for "did you mean" suggestions, and the tests carry another copy. If the processor's instruction table changes, these copies silently disagree with it. The wanted outcome is that every opcode and branch test comes from the processor's mnemonic table, and that there is a single shared edit distance.

Today this file keeps two helpers in its anonymous namespace. `opcode_de` uppercases a word and searches `internal_mp_interpreteur_libelle_instruction` over the range 0 to `nombre_opcodes_definis`. `distance` is a one-row Levenshtein, and `mnemonique_proche` uses it. Next to them sit `premier_branchement = 0x14` and `dernier_branchement = 0x1A`, and `est_branchement` compares against those literals. The comment says the seven branches run in order from BEQZ to BT, but nothing enforces it. The checker redefines `op_POP`, `op_CMP`, `op_BC`, `op_BNC`, `op_BT`, its own `premier_branchement` and a private `branchement()`. The explanation module repeats the same kind of constants for PUSH through ROLL. A test file carries a second copy of the Levenshtein loop. So the table is the real authority, but four places guess at it.

The fix I want makes the table the only source. I move `opcode_de` out of the anonymous namespace and declare it in the header, so other modules can write `opcode_de("POP")` and get the opcode the table holds. I move the distance out as well, as `distance_edition`, so the suggestion code and the test share one implementation. Inside `est_branchement`, the bounds become function-local statics set from `opcode_de("BEQZ")` and `opcode_de("BT")`. I could have kept a constexpr range and added a static_assert against the table. The table is a runtime array of strings, though, so a lookup is simpler and cannot drift. The contiguity assumption still holds and stays in the comment.

Once the constants stop being constexpr, the other modules have to change shape. The explanation module's `switch` statements on `op_PUSH` and the rest no longer compile, because case labels must be constant expressions. I rewrite `source_de` and `octet_des_drapeaux` as chains of conditional expressions with the same mapping. The checker drops its `branchement()` and calls `est_branchement` instead, and those modules include the lecture header. The header also needs `<string>` for the new declaration.

The edge case that worries me is initialization order. The namespace-scope `int const op_X = opcode_de(...)` in other translation units run during dynamic initialization. `opcode_de` reads `internal_mp_interpreteur_libelle_instruction`. If that is an array of string literals with constant initialization, this is fine. That still needs a look. The function-local statics in `est_branchement` are initialized on first call, so they avoid the problem there. If a mnemonic is ever missing, `opcode_de` returns -1. A -1 lower bound would make `est_branchement` accept everything up to BT, so the names passed in must match the table exactly. The lookup uppercases the word, so spelling matters but case does not.

Tests should pin down several things. `est_branchement` must be true for exactly the seven opcodes from BEQZ to BT and false on either side. `opcode_de` must find every table entry, ignore case, and return -1 for an unknown word. `distance_edition` must give the usual Levenshtein values, including when either string is empty. The existing suggestion test can then call it through `distance_simple` rather than keeping its own copy.